Report layouts and the report they produce still report their faults as finished English sentences. Layout line errors, a missing or unreadable layout, an unset data file and problems with the unit folder's files are all built as ready text, so the face cannot word or translate them the way it does other notices. Separately, when an option file's path holds a folder or another non-file, the message says the file is unreadable, which misleads. Every one of these faults should become a coded notice with its own placeholders. A non-file option path should get a message of its own.

Right now the layout reader builds its errors directly. lineError takes a line and a piece of English, then wraps them in "The layout '%1' has an error in line %2: %3." The specific faults, such as a missing [ ], an unknown section, a key set twice or the old HTML form, pass their own English as the third argument. The old-form message also calls QDir::toNativeSeparators on the unit folder itself. The result is a ReportError that carries only a sentence. That means the face cannot translate it and cannot show file names in its own way, which the Notice convention already expects: values carry file names as they are, and numbers as text.

My fix is to give NoticeCode one entry per fault. The entries fall into three groups. The first covers the layout as a whole: missing, not a file, unreadable, too large, not text, empty, no report named, and a text too large or not fillable. The second covers one line of a layout. All of these share %1 for the layout and %2 for the line, and the extra values follow in order. The third covers the unit folder's files and the windows' record sets. Most entries get a comment listing what their %n placeholders hold, so the enum serves as the contract between the code that raises a notice and the sentence function. lineError then takes a NoticeCode and a list of extra values, and it always puts the path and the line number in front. The old-form notice passes the absolute folder as it is. Native separators become the face's job, so the QDir include in the reader can go.

I could keep one generic "layout line error" code with the detail as free text. The code even suggests it, since everything already goes through a single lineError. That approach would leave the detail untranslatable, though, so I am choosing separate codes.

The option-file message has its own problem. readStart's "why" holds either what sits at the path or the system's words, and both end up in OptionFileUnreadable. I am adding a notAFile out-parameter so fault() can raise OptionFileNoFile instead, with %2 as what the object is. OptionFileUnreadable's comment then narrows to "the system's words". typeName becomes fileType, so the Notice values comment should say that a file system object is named as UnitFolder::fileType names it, and a file's kind as Layouts::kindKey names it. A dangling link still falls through to "missing", as before.

Other work follows from this. The sentence function needs a case for every new code. The English has to stay as it reads now, including the old-form hint about 'calendrix init DIR --repair'. Every other place that throws these faults as plain text probably needs converting too, and that still needs a look. Tests should check a few things. Each line fault should carry the path and line first and the extras in the documented order. The old-form notice should carry the folder path without native conversion. A folder at an option file's path should yield OptionFileNoFile, while a read failure still yields OptionFileUnreadable. Finally, the English sentences should match the previous text exactly.